Choosing Cancel in the "replace existing file?" question does not behave like other cancels. The stop is never recorded in the run's cancel state. Cancelling there should record the stop, end the run with 255, keep the existing file untouched and extract nothing after it.

In RunContext::settle_existing, the ReplaceAnswer::Cancel case breaks out of the switch, reports Event::cancelled and returns ExistingFile::cancel. It never calls request_stop(), so the cancel state that the rest of the run checks probably stays unset. The run may still unwind because of the return value. Even so, anything keyed on the recorded cancel state, such as the UI's cancel_state or the exit code, can disagree with what the user chose. I will call request_stop() right before the report, so this path records the stop the same way every other cancel does. I am not adding a separate special-case exit here.

The test is a Sequence case. It writes "old" into a.txt, builds a silent SFX and scripts one Cancel answer to the replace question. It checks several things: the run returns 255, ui.run.ui.cancel_state is StopRequested, a.txt still reads "old", the sub directory is never created, and finish is called exactly once. That last check ensures the unwind is not doubled.